Importing changed textures re-encodes blocks with only stb_dxt's high-quality encoding. That leaves visible error that a better fit could remove. Import should never be worse than that encoding and should be better where it can. A block that an earlier import already encoded should still be recognised cheaply.

Today EncodeBlock writes whatever stb_dxt produces for the 4x4 texels, so the bytes are exactly that encoding. I want to keep that as the starting point and then improve on it where the error says so. The first step is to solve the endpoints by least squares over the indices already chosen. Then I try both 5:6:5 roundings. For opaque blocks I also try BC1's three-colour mode, but never its transparent index, because that would change alpha. For BC3 I refine the alpha endpoints in both of its modes. The error has to be measured the way DecodeBlockRow decodes, so that the guarantee of never being worse holds against our own decoder and not against an idealised palette.

The import elsewhere probably compares against the bytes the old encoding gave, so it can tell that a block is unchanged. For that I add an optional `earlier` output that receives the start's BlockBytes(format) bytes at no extra cost. It defaults to nullptr, so existing callers still compile. The work gets heavier, which is why large levels are split across spare threads row by row. Tests should pin three things: the result is determinism-independent of the thread count, the decoded error is never above stb's, and `earlier` equals the plain stb encoding.